The machine records that agents report carry resource ceilings and load. They say nothing about how often tasks stall waiting for CPU, memory or I/O. Linux reports this as pressure stall information. We want it carried to the status and to Prometheus so contention shows up before a hard limit is reached. A kernel that does not report a figure must read as absent, never as zero.

The shared header defines the fixed-width records that the three kinds of process exchange, such as tagQNProcessCeilings, and pins their widths with static_asserts. It has nothing for pressure. I need one plain record per figure: a present flag as int32, the avg10 and avg60 percentages as doubles, and the total stalled microseconds as uint64. A machine record then holds six of these, for cpu, memory and io, each split into some and full. I am not using a bare zero or NaN as the "missing" marker. A kernel that really reports zero, for example memory full with no stalls, has to stay distinguishable from a kernel that does not report the figure at all. CPU "full" is one such case on older kernels.

Around this record, the reader under /proc/pressure fills the record and leaves absent lines at present 0. ToWire and FromWire map it to the optional protobuf fields, and the status code feeds the stalled-seconds counter and the ratio gauges. Tests should pin a cpu file with only a "some" line, a memory "full" line of all zeros still counting as present, and a missing directory giving six absent entries.